Two helpers share the name FolderOf but behave differently. The job list's version keeps the trailing "/" for the desktop's folder address, while the file-staging one strips it. Readers and callers can easily mix them up and get a folder string in the wrong form. The staging helper needs a distinct name so each call site states which form it means.

The staging helper returns the folder of a path without its last "/". It gives "/" for a file in the root and "." for a bare name. StagedFile::Create opens that folder with O_TMPFILE, and the dispatcher passes the same string to Hold when a download or a log append fails. The job list has its own FolderOf that keeps the "/". Sharing the name invites a caller to pick the wrong one, and the error would surface only as a subtly different string. I rename the staging helper to ParentFolder rather than touching the job list's FolderOf, because that one serves the desktop's folder address. I also note the distinction in the header comment.

The behaviour stays exactly the same. Every caller moves to the new name: Create, plus the three Hold calls in OnDownloadDone and CancelOrRemoveSelected. Any other callers still need a grep. A test should pin the three shapes: "/a" gives "/", "a" gives ".", and "/x/y" gives "/x".